The scan tests keep their own throwaway canvas. It records drawn lines and answers the colour-count questions. Meanwhile the view layer already has a canvas that records drawing. That leaves two recording canvases to keep in step with the Llenc interface, and the test copy hard-codes its own client size. I want the scan test scaffolding to draw onto the shared recording canvas. I want one short way for tests to ask how many lines were drawn in a given colour, so the assertions read the same everywhere.

Right now the scan test header defines LlencProva, a Llenc subclass. It ignores fills, text and ellipses, tracks the pen colour and position, and appends a Linia on each LiniaA. It reports a fixed 640 by 460 client area and offers Comptar(Color), which loops over the lines. FinestraProva holds one of these as its `llenc`, and tests call `finestra.llenc.Comptar(...)` and compare the int against 100 or 500. Every time Llenc grows or changes, this copy has to follow, even though LlencEnregistrador in view/Llenc.h already does the recording job.

I plan to drop LlencProva completely. FinestraProva's `llenc` becomes a LlencEnregistrador, with the include for view/Llenc.h added. I won't give the test a parallel counting method over someone else's class. Instead I add a helper on Banc, `Linies(Color)`, that returns `finestra.llenc.LiniesDeColor(c).size()`. That helper is the one spot that knows how the recorder exposes lines by colour. It returns std::size_t, so the callers in the traced tests need unsigned literals, 100u and 500u, to avoid sign-compare warnings. The call sites in the cut-point test and the tangent test move to `b.Linies(...)`.

One thing still needs a look: the client width and height LlencEnregistrador reports. The scans and the expected texts and rows depend on the canvas size, and the old fake said 640 by 460. If the recorder's size differs, expected values in the scan tests may shift. That has to be confirmed before trusting the existing expectations. The tests should still pin down that many red, white and green lines appear during the derivative trace. They should also check that the yellow cursor lines between the curves exceed 100 during a paused cut scan.